Forms built on our base window class lack several desktop behaviours. F10 does not open the menu bar the way it does in other desktop programs. When the session ends, the program has no way to run a form's close handling if a close is already under way with one of its message boxes open. After the session ends, new modal forms can still appear and windows can still flash on screen. When a desktop theme changes the palette, colours that were fitted to the old palette stay stale, so text can lose contrast, for example under a dark theme. All of this should behave the way a desktop user expects.

Today TForm::FinishLayout only converts fonts and delays polishing. It does nothing for the keyboard, so a form with a QMenuBar gets no F10. I'll add the shortcut there, because every form passes through it after setupUi. It is created only when a menu bar exists and has actions, and it activates the first action. A QShortcut owned by the form is simpler than extending keyPressEvent, since focused children would swallow the key before the form sees it.

For the end of the session, ShowModal currently always enters its loop. It should return mrCancel once Application->Terminated() is set. showEvent runs FormShow, and a box raised there can end the session while the window is still about to appear. After FormShow I'll check Terminated again and set WA_DontShowOnScreen so the window never shows. I'll also add CloseUnattended, which runs FormClose behind the Guarded boundary without going through closeEvent. That lets the session-end path run the handler even while a close is already in progress, and it leaves the form open.

For palettes, I'll override changeEvent. The PaletteChange event reaches the window before its children have taken the new palette, so calling the hook right away would read old colours. I'll queue a call to a virtual PaletteChanged instead, with a flag so that a burst of change events produces one call. A test should compare each text colour with the background pixels that are actually painted (for the large digits, with the display's own background colour), under both the default and a dark palette, and require 4.5:1 (3:1 for large digits). Because a terminated application stays terminated, the tests need a fresh application object for each test, plus clearApplicationExit in cleanup.